Sorting the results grid by clicking a column header gets heavy on large result sets. Before it orders anything, the sort copies every cell of the chosen column into a second, capitalised buffer, and then allocates more working buffers on top of that. Memory use roughly doubles for the column and time goes into copying. I want the sort to avoid duplicating the column's text. The visible result must not change: case-insensitive, accented text handled as now, ascending and descending both work, and rows with equal keys keep their current relative order.

Right now `Ordenar` walks all `marcas_.size()` rows and appends each cell of column `c` to one `claves` string, capitalised. Plain ASCII gets its a–z bytes shifted by 0x20, and anything else goes through `U::Mayusculas`. An `inicio` offset table sits on top. After that it finds the prefix that every key shares and packs the next eight bytes of each key into a `uint64_t`. It radix-sorts those numbers with a full copy of the entries (`otro`) plus a 2048-slot count table, complementing them for descending. Finally it runs `stable_sort` over each group of equal prefixes, comparing whole keys. Every cell is copied even though almost all of them are ASCII and only need a trivial per-byte transform.

The copy is the cost I want gone. For ASCII I can capitalise each byte at the moment it is compared, through a small `capital` helper that maps 'a'..'z' down and leaves every other byte alone. That gives exactly what the old buffer held for those cells. Only cells containing a byte of 0x80 or above need `U::Mayusculas`, because multi-byte case mapping can change length. I'll put only those into a side buffer `aparte`, with a per-row (offset, length) pair in `tramoAparte`. That table is allocated lazily, on the first non-ASCII cell, so a purely ASCII column allocates nothing per row. The `clave` lambda returns either the side slice or `Celda(f, c)` directly. Applying `capital` to the Mayusculas output as well is harmless, since it is idempotent on ASCII and leaves high bytes untouched.

I'm dropping the radix pass rather than keeping it. It needs a second entry vector, and the tie groups it leaves still need their own stable sort. Instead I'll store each entry's position in the current `orden_`, not the row. Then a single `std::sort` can compare prefixes first, then the full keys, then positions. The position tie-break gives a total order equal to what a stable sort yields, without `stable_sort`'s buffer. Descending flips only the first two comparisons, so equal keys still come out in their current order, as before. The full-key comparison `comparar` starts at `comun`, since those bytes are known equal, and compares unsigned capitalised bytes. A shorter key that is a prefix of a longer one sorts first. This matches the old `string_view` ordering, which compares as unsigned char.

Edge cases to watch: the common-prefix scan must also use `capital`, or "abc" and "ABC" would stop it early; that is only a missed speedup, but it should be right. Bytes past a key's end pack as 0 in the prefix. Empty cells still work, because `comun` collapses to 0. The early return already covers `orden_` being empty. `clave(0)` assumes at least one row exists, as the old code did. Offsets in `tramoAparte` are `uint32_t`, which caps the side buffer at 4 GB of non-ASCII text. That probably isn't a practical concern, but it's worth noting. The result is written into a fresh `nuevo` vector and swapped into `orden_`, because the copy loop reads `orden_` at the stored positions as it goes.

Nothing else should need to change, provided `orden_` holds `uint32_t` row indices. The old code already assigned `entradas[p].fila` back into it, and the new code builds a `std::vector<uint32_t>` to swap in, so that's probably already the case. `std::all_of` needs `<algorithm>`, which is likely already included since `std::min` and `std::sort` are used.

Tests should pin the ordering down. Mixed-case ASCII must sort case-insensitively. Accented lowercase and uppercase forms must sort together. Several rows with equal keys must keep their prior relative order in both directions. Keys that share a long prefix and differ beyond the eighth byte after it must sort correctly. A key that is a strict prefix of another must come first in ascending order. Empty cells, and a column with no non-ASCII text at all, should also be covered.